The save dialog replaces an existing file without asking. The program may also append a type extension after the dialog closes, so the name it actually writes is not checked either. Both file dialogs ignore the current document: they should open in that document's folder, and Save As should offer the document's own name. Users should not lose files silently.

Right now the request struct carries only a title, a filter, a filter index, a file name, a list of chosen names and a multi-select flag. The Qt dialog turns on DontConfirmOverwrite, so nothing asks before a file is replaced. The caller can't tell the dialog which folder to start in, and it can't describe how it rewrites the chosen name, for example WithTypeExtension adding an extension for the chosen type. So an overwrite check made on the raw chosen name would miss a file that only the extended name hits. I'll add two fields to the request. The first is a Directory. The second is a NameToWrite callback that takes a name and a filter index, so the dialog can check the name that will really be written. A flag alone isn't enough for this, because the extension rule lives with the commands code.

There are edge cases. If FileName lies outside Directory, it shouldn't be preselected. A chosen directory shouldn't trigger any rewrite or question. Answering No has to leave the dialog open. In the Qt dialog, accept() probably needs to put the written name into the name field, so Qt's own confirmation asks about that name. The scripted platform also needs an overwrite-question call with queued answers. Tests should pin four things: an existing target asks, No re-asks the original request, a missing target doesn't ask, and the start folder follows the active document.